The restore window's tests check more than the window itself. They pin the restore's own results: the "Restore successfully completed." and "No files or folders have been selected to be Restored." messages, and the delete method and copy-only-if-newer settings left after the run. Those belong to the restore and are tested with it. When the restore's wording or settings handling changes, these window tests break for no reason of their own. The window tests should cover only what the window does.

In RestoreControllerTest, TheFirstOfTwoTargetsIsShownAndRestoredIntoADeletedSource first sets app.Settings.DeleteMethod to SecureDelete and turns on CopyOnlyIfNewer. After the run it checks the files restored into the Source and the absence of "2024". It then checks that LastMessage() equals the success text and that both settings came back unchanged. NothingCheckedKeepsTheWindowOpenAndTheRootMeansEverything checks the "nothing selected" message text. Those message texts and the settings kept across a run are the restore run's behaviour, which the comment says is tested with the restore. Here they duplicate that coverage and tie the window to exact wording.

So I drop the setting setup, the LastMessage() checks and the settings checks. I add a short comment on the first test saying what it is for: the window's tree, its choice of the first of two Targets, and the run it hands them to. The file-content checks stay. They show which Target was picked and that the run happened. The test still checks that app.RestoreInProgress is held while the controller lives, and that Finished is false when nothing is checked. I don't assert anything about the message count, because that too belongs to the restore.

The same cleanup is probably under way in other controller tests, where message checks move to a shared helper and duplicated rule tests are cut. I should look over the rest of this file for other restore-owned assertions. I also need to confirm the restore's own tests still cover the success message, the nothing-selected message and settings preservation before removing them here.